The CD cover command is still registered as a placeholder "waiting for its window". Because of that it stays greyed out in menus and the toolbar, and its shortcut does nothing, even when a collection is open. Users should be able to open the CD cover feature like the other finished features. It should be available at all times, and the command table tests should reflect that it is no longer one of the never-enabled commands.

Right now `WaitingCommands::Register` adds `Command::CdCover` with its text, the Ctrl+C shortcut and an icon. Nothing backs it, so the command table never enables it. The test file reflects this: `CommandsWaitingForTheirWindowsAreNeverEnabled` lists CdCover with Options, Info, History and the rest, and expects both `table.Enabled` and the window action to be false. I'm moving CdCover out of the waiting group into its own feature, `CoverCommands`. MainWindow builds it in `MakeFeatures`, placed before `WaitingCommands`. Registering it there instead of adding a special case inside WaitingCommands follows the pattern that TagCommands and PlaybackCommands already use. The entry also has to come out of WaitingCommands, because registering the same id twice is probably an error or at least ambiguous.

In the tests, CdCover joins `kAlwaysEnabled`, so it should be enabled even with no collection loaded, the same as TagEditor. It also goes into the expected set for a changed collection with a volume selected. It leaves the never-enabled loop. The tests should pin down that the enabled state doesn't depend on collection or selection state. They should also pin down that the remaining waiting commands stay disabled. I still need to check that CoverCommands keeps the same text, shortcut and icon, so the menu looks unchanged.